The CSV-target benchmarks can only build derived tables (condition_era, drug_era, or all) over the population they generate themselves. There is no way to point them at the CSV target folder of a real run and time the builds on that data. I want an environment setting, MORVANE_BENCH_CDM, naming such a folder. The folder holds the run's clinical files plus CONCEPT.csv and CONCEPT_ANCESTOR.csv. When the setting is present, the CSV builds should read from that folder and write their tables into it, and nothing should be generated. This lets us measure the era builds on realistic, full-size data.

Today BM_CsvTarget always calls population(), which generates the synthetic data, and then builds a csv BenchCdm over the population's "cdm" subfolder. buildTable hands drug_era the population's vocabulary directory through setAddOnceVocabularyData. After the build, the benchmark counts lines in the made table's file under that same subfolder. It also reports the population's event count as a counter. Every path therefore comes from the generated population, and nothing can be redirected.

I'll read MORVANE_BENCH_CDM in a small helper. The helper returns an empty string when the variable is unset or empty, and otherwise returns the folder with a trailing slash, which is the form the rest of the code already passes around. In a real run's target folder the vocabulary files sit beside the clinical files, so one folder serves as both the cdm and the vocabulary directory. That is why buildTable can take the given folder as its vocabulary path. Keying off the environment, rather than adding a benchmark argument, fits how the file is already configured and does not multiply the registered benchmarks.

The important edge is population() itself. It must not be called when a folder is given, or the generation runs anyway and wastes time and disk. So every use has to be guarded: the cdm folder, the vocabulary path, and the events counter. The events counter has no meaning for outside data, so I'll drop it in that case and keep the rows counter, which counts the written drug_era file, or the named table, in whichever folder was used. The line-count path then has to come from the chosen folder, not from p.dir. The given folder gets written into, so the benchmark overwrites the run's era files. The header comment should say so plainly.

There isn't much to unit-test in a benchmark. The real check is running it both ways: unset, it should behave exactly as before, events counter included; with the variable set to a prepared folder, it should build without generating anything and report a sensible rows count. The era-building changes elsewhere have their own tests covering record growth and the seconds feed.